Every subcommand spells out its own "uso: exorvex …" line when it gets the wrong number of words. These strings duplicate the command help's synopsis and can drift from it. Usage errors should always show the synopsis the help describes, so that messages and help stay consistent.

Today ExpectWords takes a usage string and throws "uso: exorvex " plus that string. Each caller passes its own literal, for example "subject find --archive NOMBRE <primeras letras>" or "render --sheet V1|V2|H1|H2 …". The subject add and modify calls append kSubjectFieldOptions. CheckRequiredOptions already builds its message from help->synopsis. Those hand-written copies are the cause of the drift. I want one place that turns a CommandLine into its usage text, looked up through HelpOf(line.command, line.words). If no help entry is found, it falls back to the bare command name so that it never dereferences a null pointer.

I'll add UsageText and a two-argument ExpectWords overload that uses it. I'll keep the three-argument version because some caller may still need a custom message. Then I'll switch the callers, including RootOption in backup/restore, and point CheckRequiredOptions at UsageText. The subject file can then probably drop its CommandHelp include. Tests should check that a wrong word count gives exactly "uso: exorvex " plus the registered synopsis for both top-level and nested commands like "subject find".